A scenario that declares its own kinetics is still read as if it used the built-in kinetics. The parameter file is refused unless NCOMP is 6, and the built-in reaction parameters are still required. The reader should accept the constituent count that the declared kinetics give. It should also refuse a parameter file whose NCOMP disagrees with that count, so that custom kinetics can actually be run.

Today read_scenario hands the options to iniprb_qz5 and passes on nothing about the kinetics. READ_PRM_QZ5 therefore always compares NCOMP with kRequiredNcomp. It also always reads kNumRxpar RXPAR records and runs check_rxpar. The parameter reader only sees Inputs, so I put the declared count there before set-up runs. When options.kinetics is non-null and declared(), I set s.inputs.kinetics_ncomp from its ncomp(). Zero keeps meaning "built-in", so existing scenarios take exactly the old path. I also store options.kinetics on the Scenario so the run can use it later.

On the reader side, a declared count replaces the fixed-6 check with an equality check. The RXPAR records and check_rxpar are skipped, because declared kinetics carry their own parameters. A kinetics object that is present but not declared should behave as built-in. Tests should pin down three things: a matching count is accepted, a mismatch is refused with both numbers in the message, and the undeclared case still demands 6.